The recorder, simulator and control code still uses a mix of naming styles: Hungarian prefixes such as bReadPages, bOpenIfNeeded and lUQ2GetSettingNr, plus PascalCase functions like ModelParams and DownloadToArray. The tests are hard to read and the API is inconsistent. Function names should follow one plain lowerCamelCase style, with no type prefixes.

In this test file the Qn2Commands tests call RecorderImage::ModelParams to build the expected samples and RecorderSimulator::bReadPages to read the simulator's pages.bin. Elsewhere the code uses DeviceConnection::bOpenIfNeeded, RecorderSettingsPages::lUQ2GetSettingNr and UsbControlLogic::StoreTestToFile. The prefixes encode return types the compiler already knows, and the capitalisation differs from one function to the next. Where a name is unclear, I use one that says what the function does, for example settingValue and nthOrderedSettingValue. The rule is to drop the prefix and lowercase the first letter.

This is a pure rename with no behaviour change, so I don't keep the old names as aliases. Every caller has to follow in the same change: the image code, the simulator, the cable, the USB control and all of their tests. I also need to look for uses outside the tests. These tests need no new assertions. They should compile and pass unchanged: stored samples must still equal Qn2VodModel(modelParams(...)).samples(), and readPages must still return the pages that Record(setup) produces.